The scrolling credit line on the main menu wakes the program every 20 ms, even though it only redraws on every other wake. An idle main menu therefore costs more CPU and power than it should. Make it wake and redraw less often while the credit line scrolls at exactly the same speed and still wraps around as before.

Right now Timer1 is a PollingTimer with a 20 ms interval. Each tick runs Timer1_Timer, which advances label5Left_ and sets it back to -2800 when it reaches 9600. Then it pushes the position to Label5 only when the scrollTicks_ counter is even, or when label5Left_ is below -2700, which is the first three ticks after a wrap. So half of the wake-ups do nothing visible. The counter only saves drawing. It saves no wake-ups, and that is the cost that matters when the menu sits idle.

I will change the interval to 40 ms and have the timer callback run Timer1_Timer twice, then call setTextLeft once with the current label5Left_. The speed stays the same, and every wake both moves and draws. Timer1_Timer goes back to only updating the position, so scrollTicks_ and its field in the header go away. The special redraw after a wrap is no longer needed, because every wake now draws. If the wrap falls on the first of the two steps, the second step just continues from the wrapped position, and the frame shows the later position.

Separately, Form::addMenu should stop calling updateFixedSize for every menu. Instead, showEvent calls it when menuBar_ exists, which saves start-up work.

A test should check that one wake advances label5Left_ by exactly two steps, calls setTextLeft once with that value, and still wraps from 9600 to -2800.